The presence prompt now wipes the submitted password after handing it to listeners. This breaks the test that types a password over the shield and checks that "pw" arrives. Its QSignalSpy keeps only the QByteArray it was given, which shares data with the buffer that later gets wiped. The test should keep checking what was actually submitted, and wiping should stay in place.

Today the test puts a QSignalSpy on PresencePrompt::passwordSubmitted. It then reads the first argument back with toByteArray() and compares it to "pw". The spy stores the QByteArray it was passed, which is implicitly shared with the prompt's buffer. Once the prompt zeroes that buffer after emitting, the spy's copy reads back wiped rather than "pw". The test needs to capture the bytes at emit time.

I am replacing the spy with a lambda connected to passwordSubmitted. It appends QByteArray(password.constData(), password.size()) into a QList<QByteArray>, which forces a real deep copy rather than another shared reference. Copying the argument inside a spy would not help, because a plain copy shares data too. QTRY_COMPARE on count() still waits for exactly one submission, and the value check becomes a direct compare with "pw". QSignalSpy is then no longer used in this file, so its include goes. I will add a comment explaining why the copy is made, so nobody reverts it to a spy later.